In the main panel, an entry that is in sync conflict opens in the normal editor. Nothing tells the user that two versions exist, and there is no way to choose between them. The date header of a journal entry is also a plain label. It always uses a fixed long-date format, ignores the user's date/time format setting, and cannot be clicked to change the entry's date. The panel should show conflicted entries in a resolver and offer a short way to undo a resolution. It should also show the journal date in the user's chosen format and let the user edit the date, except in the trash.

Today MainPanel's showState picks one of four pages: empty, loading, not-found or content. A present entry always reaches the content page, and the editor is built for it. The journal date is a QLabel. Its text is parsed with parseEntryDate and formatted with a hard-coded "dddd, MMMM d, yyyy" pattern. restyle colours it by hand and leaves it out of the loop that colours every other label. An entry whose syncStatus is SYNC_CONFLICT is edited like any other entry, which risks writing over one side without the user ever knowing. The date cannot be changed from the panel at all.

For conflicts I add the ConflictResolver as a fifth page in the stacked layout. In showState it is chosen when the loaded entry's syncStatus is SYNC_CONFLICT. It takes the same path as the other non-content pages: the editor is dropped. The one difference is that the resolver receives the entry. I give the resolver a callback that reloads the pipeline, so once a side is chosen the entry reloads and falls back to the content page.

I could have shown a banner above the editor instead, but that would keep the editor live on text that may be about to be replaced. A separate page avoids that.

Undo lives in a ConflictUndoBar inside m_content, under the trash toolbar. The resolver's resolved signal feeds the bar's offer slot, and its undoRequested signal goes back to the resolver's undo. The bar must not carry an offer over to another entry, so setLocation dismisses it when a different entry is opened.

For the date I replace the label with a JournalDocHeader. It sits in a row with a stretch after it, so the clickable area hugs the text instead of spanning the column. The text comes from formatEntryDateTime using the user's dateTimeFormat setting. If isDateTimeFormatId rejects that setting, it falls back to DEFAULT_DATE_TIME_FORMAT. Because the format is a setting, the settingsChanged handler now also calls showState.

In the trash the header is only shown, not pressable, and editDate also returns early when the panel is readOnly. Clicking opens DateTimePickerModal over the window. The callback holds a QPointer and the entry id, so a closed panel or a changed selection is harmless.

saveDate first flushes pending keystrokes and awaits flushSave. Without that, a late editor save could race with the row being rewritten. It then calls m_actions.setDate. It reloads only if the panel still exists and still shows that id. Failures are logged instead of thrown.

In restyle, the date header no longer needs special handling. The label loop does need to skip labels inside the resolver and the undo bar, since those style themselves, and the bar gets its own restyle call.

Tests should check several things. A conflicted entry lands on the resolver page and no editor is built for it. Resolving it offers the undo bar, and switching entries dismisses the bar. The date text follows the setting, and an invalid setting falls back to the default. The header is not pressable in the trash. Finally, a date saved after typing keeps the typed text, and it does not reload a different entry that was selected in the meantime.